The platform interface is gaining a way to ask for a call that runs once, soon after the GUI thread has handled the input and timers that are due now, with a latest time as a backstop. Frames are also gaining a region that says where the window's shape may have changed. The headless test platform supports neither, so code that uses them cannot run under tests. The headless platform should honour both, the way a real GTK/X11 window and event loop do. Otherwise tests cannot show that deferred work runs at the right moment, or that a frame's shape region is large enough.

Today the headless platform keeps periodic timers in `timers_`. `advance` fires them in due order through `fireDueTimers`, and `advanceBusy` merges expiries that fall while the thread is busy. The thread never has an "idle" moment. When a window presents a frame, the headless side copies the damaged pixels, and the pointer test is described as following the last frame's alpha. Nothing models a shape that lags behind the pixels, and nothing models a call that waits for the queue to drain.

The interface now requires `callSoon(latestMs, callback)`. That call runs once the thread has handled what is due now, and at the latest after `latestMs`, and `stopTimer` cancels it. I'll keep these calls in the same `timers_` map with a `once` flag, rather than in a separate queue. That way `stopTimer` cancels them with no extra code, and `activeTimerCount` counts them, so tests that check nothing is left running still catch a forgotten call. I'll note that in the comment on `activeTimerCount`. The due time is now plus the latest delay, with a negative delay treated as zero.

The idle moments need care. A private `runSoonCalls` runs every pending once-call. Calls asked for while a pass runs go into the next pass, as GLib idle sources do, and it reports whether anything ran. `advance` settles first. Inside `fireDueTimers`, before time moves on to a later instant, the thread goes idle again. If anything ran, the search for the next timer starts over, because those callbacks may have started or stopped timers. After the loop it settles once more. `fireOnce` removes the entry before it invokes the callback, so the callback can stop itself or anything else, or ask for another call, without touching a dead entry. During `advanceBusy` the thread is never idle in between. A once-call whose latest time passes there fires at the end of the call, as an overdue timer does, not at that time. I'll expose `settle()` so a test can mark the end of an input burst. Until a test calls it or advances, input such as `moveCursor` and `pressLeft` arrives as if queued faster than the thread handles it. Deferred work must not run between those events.

For shape, the real X11 window keeps an input shape and changes it only when told. The headless window should behave the same way, or a frame whose `shapeDamage` is too small would pass tests and fail on screen. I'll add a per-pixel `shape_` vector. It is reset with the pixels when the size changes, and then the whole frame sets it. Otherwise it is recomputed from alpha only inside `shapeDamage` clipped to the frame. `takesPointerAt` should probably read `shape_` from now on. `lastShapeDamage()` reports the region that came with the last present. `shapeFollowsAlpha()` lets a test assert that the kept shape matches the alpha exactly.

Other parts must follow. The GTK backend needs a real `callSoon`, using an idle-priority source paired with a ready-time source for the latest time. Every caller that builds a `FrameView` must now fill `shapeDamage`. Those callers still need a look, since a default empty rect would freeze the shape after the first frame. The header comment at the top should state both behaviours.

Tests should pin down several things. A soon call does not run during a burst of input, but does run on `settle`. It runs before a timer due at a later instant. A call asked for from inside one runs within the same settle. `stopTimer` cancels it. Under `advanceBusy` it fires at the end of the call once its latest time has passed. A present of the same size leaves the shape outside `shapeDamage` untouched, so `shapeFollowsAlpha` turns false when the region is wrong. A resized frame sets the shape whole.